In the simulator, only a camera whose state is exactly "NoSignal" streams as not OK. A camera set to any other non-OK state, such as "offline", still sends normal frames with status OK, and a different spelling like "nosignal" is ignored. The simulator should report any non-OK camera state on the video stream instead of sending frames, so clients can be tested against cameras that are down or in an unusual state.

In `SimConnection::SendFrame`, a fault-injected status for the cid takes priority. Otherwise the only check is an exact comparison of `s.camera_state` with "NoSignal". Every other state therefore falls through with status "OK" and a frame is sent. I want a case-insensitive comparison. Any spelling of nosignal maps to the canonical "NoSignal". Any other non-empty state that is not "ok" is passed through verbatim as the Status header. An empty state probably means unset and should still count as OK. I lower-case a copy using `std::tolower` on unsigned char to avoid undefined behaviour with high-bit bytes, which means adding `<cctype>`. The fault override stays first, and the existing non-OK path after the headers already handles leaving out the body.

The sim test should configure cam-3 as "NoSignal" and cam-4 as "offline". It subscribes to each and checks that the Status header matches the state and the body is empty. `TotalFramesSent` must stay zero. Since the shipped example scenario uses NoSignal on camera 2, a scenario test should also confirm that the example file still loads with that state and its other settings.